The program builds and runs only on Linux/POSIX today, and we want a Windows build too. The file-access layer has to work there with the same guarantees: reading whole files, crash-safe replacing, locking and temporary files. It also has to handle UTF-8 paths correctly, including German umlauts. Without this, Windows users cannot open or save their data reliably.

The header declares whole-file reading, crash-safe replacing and DateiSperren with a Dateisperre. Its only implementation probably leans on POSIX calls. The tests use mkfifo, symlinks, rlimits and /dev/zero. For Windows I plan a second implementation file, DateizugriffWindows.cpp, next to the POSIX one, behind this same header. That is cleaner than scattering #ifdefs through one source. The header comment should name both files. Callers also need a temporary file in the system's temp folder without POSIX calls, so I declare ZwischendateiAnlegen, which returns its path or "" on failure.

The subtler trap is encoding. The program's strings are UTF-8, but std::filesystem::path built from a plain char string uses the narrow system code page on Windows. Umlauts would get mangled. A small inline PfadAusUtf8 that goes through std::u8string fixes that on every platform. For Win32 calls I expose Utf16 and Utf8 converters under _WIN32 only. Tests should check that a path with umlauts makes it through PfadAusUtf8 unchanged and that Utf16/Utf8 convert back to the same text. POSIX-only tests get guarded, and Windows gets its own test file.